The PCX fuzz target only exercises the decode that builds a whole picture. The streaming decode, which hands lines to a sink and lets the sink take red, green and blue bytes directly for PPM output, is never fuzzed. A malformed tileset could make that path write past the row it was promised. The fuzzer should drive that path on every input too, so such overruns get caught.

Today the fuzzer decodes the bytes once with DecodePCX into a PcxImage, compares that picture against the plain decoding and cuts it into the palette. The decode that goes through a PcxLineSink, with its Row and RgbRow buffers, runs on untrusted bytes whenever a PPM is written line by line, and nothing fuzzes it. That is the path whose bounds matter most. The decoder writes into memory the sink hands it, so a miscount in width or kind would go straight past the end. I give it a minimal sink inside the fuzzer. Start sizes a Pixel row to the width and an RGB byte row to three bytes per pixel plus RgbSlack, which is the room the sink promises. Row and RgbRow return those buffers, and Painted does nothing.

I run this decode before the picture decode and ignore its result, because failure on junk input is fine. What I want is for the sanitizer to flag any write beyond the exact vectors. Checking the RGB bytes against the picture would be a stronger property. But which bytes land in the RGB row depends on the kind, so for now I only test that the writes stay in bounds. I need to include vector, and the header comment should say what the second decode does.